The updater can only read registered commands through the merged classes root, where a user's own classes come before the machine's. So a user can point it at any folder they like, and nothing says whether a folder can be changed only by administrators. The platform layer also offers no SHA-256 and no cryptographic random bytes. We want four things, on Windows and on the host build used by tests: reading the machine's registered classes alone, telling whether only administrators can change a folder, hashing data in pieces, and getting random bytes from the system.

Today the registry roots are the classes root, the local machine and the current user. On Windows the classes root maps to HKEY_CLASSES_ROOT, which merges the current user's Software\Classes ahead of the machine's. The host fake reproduces that merge: it checks the user's key first and then the machine's. OsCanWriteFolder only shows that this process can write a folder, and OsIsElevated reports on the token. Neither says who else could change a folder.

I am adding a fourth root for the machine's classes alone. On Windows it opens HKEY_LOCAL_MACHINE with "Software\Classes\" put before the path. That key is the same in both registry views. A path too long for the buffer fails with ERROR_FILENAME_EXCED_RANGE instead of being cut short. I put this in the platform layer rather than have callers add the prefix to the local machine root, because the host fake then has one place to handle it. There, a key written under HKEY_CLASSES_ROOT in the test file lands in the machine's classes, as importing that file would on Windows. So the fake looks at HKEY_CLASSES_ROOT and at HKLM\Software\Classes, but never at the user's classes.

For the folder check, the owner must be Administrators, SYSTEM or TrustedInstaller. Every allowed entry that grants a forbidden right must belong to one of those accounts or to OWNER RIGHTS. Inherit-only and deny entries are skipped. Any other kind of entry means nothing is proven, and so does an unreadable descriptor. Each folder above is checked against a narrower set of rights, because a user may make new folders in "C:\". Only "X:\" paths are accepted. Trailing backslashes are trimmed, but a bare drive keeps its root slash. The host fake needs the same idea: a "!" folder directly under a drive root counts as protected. A new "~" marker is for a folder whose owner, a standard user, denied themselves writes. That denial proves nothing, because the owner can grant the writes back.

The hash state is four opaque intptr_t values, enough for the CryptoAPI's handles or libcrypto's. End frees those handles whatever it returns. Random bytes come from RtlGenRandom on Windows and getrandom on the host. Tests should pin down that the machine's command folder ignores the user's classes in every case: with only user classes it finds none, with only a machine entry it finds that one, and the merged lookup still returns the user's folder.